After `cmake --install`, Kestrin lives in bin/ and its adapter driver library in lib/ (or the platform's library folder) of the same prefix. The installed program does not find that driver. It only looks beside itself and then in the system's library search path, so a prefix install is left without an adapter unless LD_LIBRARY_PATH is set by hand. An installed program should find the driver in its own prefix. `--version` should also report which driver library is actually bound, or that none was found, so a wrong or missing driver can be spotted without starting the interface.

Today LoadAdapterDriver tries the executable's own folder first. On the non-Windows path it then walks the absolute elements of LD_LIBRARY_PATH, and after that it asks the loader by bare file name, falling back to a fixed list of system folders if LD_LIBRARY_PATH held a relative element. Nothing looks at the install prefix. A program copied to prefix/bin with libVeltro.so in prefix/lib therefore only finds the driver through whatever happens to be installed system-wide.

I want the prefix's library folder to come after the executable folder and the absolute LD_LIBRARY_PATH folders, and before the bare-name and system lookups. That ordering keeps an explicit LD_LIBRARY_PATH winning over the install layout. The folder list should come from the configured install libdir plus plain "lib", with duplicates dropped and absolute libdirs skipped, because an absolute libdir is not relative to the prefix. It also needs to be compiled out when the build defines no libdir. The "does the file exist, then bind it" sequence now appears in several places, so one small helper should replace the repeated blocks. The current-directory rule must not loosen: every new candidate is an absolute path built from the executable folder.

For `--version` to report anything, main has to call LoadAdapterDriver before printing. The output then gains an "Adapter driver:" line giving either the bound path or the driver file name followed by "not found". This changes the existing expectation in TerminalRequestsNeedNoDisplay, which must now include the virtual driver's path, and the usage text for `--version` should mention the driver.

The new test copies the program into a temporary prefix and checks four cases. With the driver in bin/ or in lib/, the reported path must be that copy. With no driver installed, the output must not contain the prefix path at all, since a system-wide driver may legitimately be found. With the driver in lib/ but LD_LIBRARY_PATH naming the virtual adapter's folder, the LD_LIBRARY_PATH copy must win, which pins the precedence. LD_LIBRARY_PATH is removed from the environment in the other cases so the test environment cannot mask the prefix lookup. The exit code must be 0 in every case.